Each folder's file list today is held in growable arrays that are over-allocated and sometimes shrunk after the fact. That wastes memory across large scans and costs extra copies. A folder's list should take exactly the space its entries and names need. The tree-building helper used by tests and benchmarks must keep producing valid file lists once the list can no longer be mutated in place.

The helper in this file builds a random tree. For each folder it creates a FolderFiles with std::make_unique and calls Reserve on it, then calls Add for each synthetic file while summing the disk space into own. FolderFiles is becoming a single packed block whose size is known only once all entries are in. Its Reserve and Add move to a separate FolderFiles::Builder, and Build returns the finished unique_ptr. Mutating folder.files in place therefore no longer compiles.

I'll fill a local Builder with the same names and sizes, then assign folder.files from Build() before setting the own and tree sizes. The size accounting stays as it is. A folder given zero files now gets the shared empty instance rather than a fresh allocation, and destroying delete skips freeing it. Anything here that reads folder.files afterwards should still see an empty list, but that is worth confirming. Tests should check that names, counts and summed disk space match what was added.